The calculator definitions, their registry and the helpers for naming outputs and listing tax years all sit under the batch command-line tool. Other parts of the program, such as the payroll import checks and the printouts, also need them. They should live in a layer of their own that is not tied to the CLI. The behaviour must stay exactly as it is.

This header declares the payroll-run checks InputsMeant and AmountInputs. Both take a cli::CalculatorDef, and they walk its inputs through cli::InputSpec and cli::InputKind. The calculator types belong to the batch tool's namespace, so a payroll import that only wants to match columns to inputs ends up depending on the command-line layer. I am moving Calculator.h, InputValues.h and the settings file into a calculators directory and namespace. CalculatorYearsText currently lives in the catalogue code, and CompareName and CsvOutputName are small naming helpers. I am moving all three next to the registry, because they describe calculators rather than CLI output.

Here I only change the parameter types to calculators::CalculatorDef. The ranking logic and the money test stay as they are: Amount, AmountList, or Whole with max at least 10000. Every other user of cli::CalculatorDef has to follow, the printout code included, and its includes need a look. The existing tests should pass unchanged. They should pin down the column suggestions, the choice of amount inputs and the text of the years line.